Pressing "送信" in the compose window freezes the application until the server exchange finishes. The whole send runs synchronously on the UI thread, so a slow or unreachable mail server hangs the window. Sending should return at once and leave the window responsive. The outcome, close or stay open, should arrive once the send ends. A failure must still keep the window and its fields. The sending operation must stay held until the send is over.

Today `ComposeController::send` takes an `OperationLease` on `kSending` and checks the attachments. It then records the mail and calls the free `transfer::SendCurrentMail` in a blocking way. After a success it fixes the redirect history, removes the sent entry from the outbox, and decides whether to close the window. Every step runs inside one call on the UI thread, so the network wait blocks the event loop. I want the exchange to run on a worker thread, driven by an object that owns it, so `send` becomes `void` and takes a completion callback. The other transfer code is probably moving to a `Sender` as well, since the main window gains one too.

Everything `send` used to keep on its stack now has to outlive the call: the lease, the mail, the `SendContext`, the content, the opening counter, and the section, folder, name, index file and recipient. I bundle these in a shared `PendingSend` and capture it in the completion. The post-send work moves into `sendEnded`, so it still compares the saved opening with `m_openings` at the moment the send ends. That means a window refilled during the send does not get closed. The lease has to be released before `done` runs, which keeps the guard idle when the caller sees the outcome. The early exits are a busy guard and unreadable attachments. On those, `done` is called at once, before `send` returns, and on unreadable attachments the lease is reset first. The controller owns the `Sender` through a `unique_ptr` declared last, so it is destroyed first and any send under way ends before the other members go. The header only forward-declares `Sender`.

The tests need a helper that waits in a local event loop for the callback. They should pin down these cases: a successful send closes the window and leaves the guard idle, a failed connection keeps the content, a busy guard answers StayOpen with the guard untouched, and an unreadable attachment releases the lease.